Free-form replies lose their shape on the way to a management client. When a command prints lines that are just ".", or that start with a dot, those lines should reach anyone reading the reply (including the command sender used by the CLI) exactly as printed. They should do so whether the client reads portiqd directly or through vosd's web-management login, which forwards portiqd's reply. Today vosd passes portiqd's stuffed lines and its end mark through raw, so its own block ends early. Separately, a client closing its connection must never release a task that another client now runs under the same task id.

Right now vosd_portiqd_command appends every line it reads from portiqd to the reply as it arrives. In free-form mode that means the dot-stuffed lines (".." for ".", "...x" for "..x") and portiqd's closing "." all land in the reply text. vosd_web_login then opens its own free-form block and sends each reply line without stuffing it. A reader of vosd unstuffs portiqd's lines by luck, but it takes portiqd's bare "." as the end of vosd's block. Whatever vosd sends after that, its own end mark included, is left over on the connection. The fix is to treat the two hops as two separate framings: unstuff lines as vosd reads them, keep the end line as it is, and stuff everything again when forwarding in vosd's own block.

I could keep the stuffed text and only suppress portiqd's terminator. But that ties vosd's output to portiqd's encoding, and vosd_portiqd_command's reply would then mean different things to different callers. Unstuffing on read with ms_freeform_unstuff, for data lines only and not the "." that sets done, gives the reply the lines portiqd meant. Stuffing on write with ms_freeform_stuff into a buffer twice the reply's size, which covers the worst case where every character is a newline followed by a dot, makes vosd's block self-contained. portiqd's end mark then becomes an ordinary "." data line in vosd's block, sent as "..". Coded lines and XML lines still go into the reply unchanged. Only the free-form branch differs.

The tests need a reader that does real unstuffing, not the raw line client. So I want a small helper that runs mgmt_cmd_daemon against a daemon and captures what it passes to the XML send method. I swap that method with xml_set_send_method and restore the old one afterwards. Against portiqd, a script printing "first", ".", ".x", "..x", "last" must come back as exactly those lines, and nothing may mark failure. For vosd I'd rather not depend on portiqd's own output. A fake portiqd socket sends its sign-on, reads one command line and writes a fixed stuffed reply: "..", "..x", "...x", then ".". The command sender reading vosd must then get the 215 line, ".", ".x", "..x" and ".", where the final "." is portiqd's end mark carried as data. An exact comparison pins down both the unstuffing and the restuffing.

While wiring the sender in, the get-method slot needs care. Its default was declared with the generic get type, but xml_input_match calls whatever is installed through the reader's four-argument type. I'll name that type in the header and give the default that signature. A cast is not a constant initializer, so the slot starts as NULL, and xml_set_get_method hands back the real default in its place.

The second behaviour is about connection teardown in portiqd. Clients pick task ids, so the id a connection remembers for its foreground task can be released by another client and reused for a new task. The teardown code that runs on close needs a look, so it releases only a task that is still that connection's own, rather than whatever currently holds the id. The test starts foreground task 30 on client a. Client b closes it with release and starts a background task under 30. Then a disconnects, and after a pause b polls task show output. The background task's "still here" output must remain rather than "No such child".

Edge cases to keep in mind: an empty free-form reply, a data line that is only dots, and the first coded line, which must never be unstuffed on read. The stuffing must apply to vosd's whole forwarded text, including that 215 line, since it starts with a digit and passes through untouched.